When the program starts for the first time, with no settings file yet, it quietly carries on with defaults. The user never gets a prompt to choose where archives go. The settings dialog should open by itself on an interactive first start, in front of the visible main window. Cancelling it must leave the program running on the defaults, with no settings file and no archive folder created. An unattended start-up archive run must never stop to wait for a dialog.

Today the TMainForm constructor loads the settings, builds the update window and stops there. A first start looks the same as any other start. main finds the program folder but does not record whether this is a first run or which archive folder would be the default. So the form has nothing to go on, and the settings entry only opens when the user triggers acConfig.

I'll have main pass a FirstStart flag and a DefaultArchiveFolder in the context. LoadSettings will get the default folder so the archiver's ArchiveFolder starts out as the suggested one. The prompt can't open straight from the constructor, because the window is not shown yet and the dialog would sit behind nothing. The first schedule tick runs the start-up checks that show the window. So I hook a single-shot connection on timer1_'s timeout, defer by one event-loop turn, call acShowExecute, and then open the settings dialog with the suggested folder. I skip this when StartupArchiveRequested is set, because that run is unattended. OpenSettingsDialog will take the suggested folder as an argument, which means the acConfig connection becomes a lambda.

The test should go over both FirstStart values with no existing ini or list file. It counts how many dialogs appear: exactly one on a first start, none otherwise. It also checks the form was visible when the dialog opened, and cancels the dialog. After that it checks that CloseAllowed stays false and the archive folder equals the suggestion. Nothing should be written: no Nolt2.ini and no archive directory.